The editor has no way to highlight the partner of a bracket under the cursor, because the syntax highlighter keeps no record of where brackets sit in each line. Bracket matching is wanted, and it should reuse what highlighting already finds instead of rescanning the text.

Today SyntaxHighlighter's highlightBlock colours each block and hands a line, with one space appended, to the virtual highlightText. Nothing about the block is kept afterwards, so an editor that wants to match brackets would have to re-parse the text itself. It would also have to repeat the highlighter's knowledge of what counts as a real bracket and what is inside strings or comments. I want highlighting to leave behind, per block, the list of brackets with their positions and characters. QTextBlockUserData is the natural place for this, since Qt keeps it attached to the block across edits.

Every highlighted block should carry one such object, and it must be emptied before the block is highlighted again. Otherwise a rehighlight would pile up stale brackets. highlightBlock probably needs to create the data when it is missing and clear it otherwise. Subclasses then record brackets through a blockData() accessor during highlightText. Positions need care, because the text passed down has a space appended. The editor side, which probably walks neighbouring blocks to find the partner, is separate work. A test should check that rehighlighting a block replaces its brackets rather than adding to them.